The firefly's upward flight decides whether to start a blink by calling std::rand directly. It should draw from the project's platform random source instead, so its randomness has one source with the rest of the platform code. The one-in-30 blink chance must stay as it is.

In Firefly::GoUp the body blocks idle, adds an upward force of flySpeed_, and then puts a "Blink" behaviour on kLaneBlink when std::rand() % 30 == 0. That is the only reason this file includes <cstdlib>. Calling the C library directly skips the platform layer. The platform random header offers platform::crt_rand, which probably wraps the same generator, and routing through it keeps random draws under one platform entry point. It may also let tests or ports control the sequence, though that still needs checking.

I could use the engine's SD::RandomNext or EngineRandom from the world logic instead. That would change both the value range and the sequence, so I leave it for a separate decision. The change swaps the call, keeps the % 30 test, drops <cstdlib> and includes "platform/os/Random.h". I still need to confirm that crt_rand returns an integer type so the modulo reads the same. A test could stub the platform random source and check that a Blink lands on the lane only when the value is divisible by 30.